Confirmation boxes can only put the default on Ok or Yes. That is wrong for destructive questions in the upcoming sequence buttons panel, such as deleting or overwriting a button or changing the project. Pressing Enter should not confirm those by accident. The operator UI needs Ok/Cancel and Yes/No/Cancel boxes whose default is the cautious answer. Escape and a dismissed box should still mean Cancel.

Right now `show_box` maps each `BoxButtons` value onto `QMessageBox` standard buttons. `OkCancel` sets no explicit default. `YesNo` and `YesNoCancel` default to Yes, and the Yes/No/Cancel box uses Cancel as its escape button. `unanswered()` decides what a closed box returns: Cancel for `OkCancel` and `YesNoCancel`, and something else for the Yes/No pair. Only Yes/No has a default-no variant (`YesNoDefaultNo`). The buttons dialog that the Buttons command and the new right-click now open will need cautious Ok/Cancel and Yes/No/Cancel prompts, and there is no way to ask for them.

I add `OkCancelDefaultCancel` and `YesNoCancelDefaultNo` to the enum. This follows the existing `YesNoDefaultNo` naming rather than adding a separate default-button parameter, so call sites keep one argument. The new Ok/Cancel case sets Cancel as the default. The new Yes/No/Cancel case sets No as the default and keeps Cancel as the escape button. In `unanswered()` both new values return `BoxAnswer::Cancel`, the same as their base forms. Otherwise a closed cautious box could fall through to something other than Cancel.

Any other switch over `BoxButtons`, such as a test fake or a console UI, probably needs the same two cases, and I need to check those. Tests should check each new variant's standard buttons, its default button, and that `unanswered` gives Cancel.